The HTML viewer refuses documents nested too deep, but a shallow document with a huge number of sibling elements, such as a million spans, is still accepted and parsed. That can hang or exhaust the viewer. Such documents should be refused at once with a clear message, and the document already on display should stay shown.

Today HtmlViewerControl::read measures only nestingDepth against kMaxNestingDepth. It refuses the file with the "anida más de … elementos" message, clears the html and sets tooDeep. A flat file of a million spans passes that check, because its depth is one. It then goes on to parsing and layout, which is where the cost is. The element count is a second, independent reason to refuse. I'd rather not add a parallel branch beside the depth check. I'll fold both checks into one helper that returns the refusal text, or an empty string when the document is acceptable. The read path then keeps a single branch: clear, set tooDeep, move the message in.

The viewer test should extend the existing "nested too deep" case. It writes a million repeated spans and expects LoadDocument to throw ui::Error with exactly "El documento tiene más de 100000 elementos y no se puede mostrar: " followed by the path. It should also check that the previously held "Historia" document is still returned by GetDocumentText. The deep-but-allowed case after it must still load, so the count limit must not catch ordinary documents.